When someone prints to a PDF file and types a name without ".pdf", the file is saved without the extension. A name with a date's dots, like "Quittung 14.12.2026", gets no suffix either. Such files should come out as ".pdf". A name already ending in ".pdf" in any case should stay as typed.

ReadyToPrint asks ModalRunner::Instance().GetSaveFileName for the target file. It passes the title, the start folder from PdfFolder::Start(), the "PDF-Dateien (*.pdf)" filter and the proposed PdfFileName. The default-suffix argument is empty ({}), so whatever the user types is written exactly as typed. "quittung" becomes a file with no extension. The fix is to pass "pdf" as the default suffix. There is no need to append the extension by hand in ReadyToPrint after the dialog returns. The dialog then also checks for overwriting against the real final name.

Qt's own dialog does not add a default suffix when the name already contains a dot. That misses dated names like "Quittung 14.12.2026". So the program's file dialog, probably SuffixedFileDialog behind GetSaveFileName, has to add the suffix whenever the name does not end in ".pdf", ignoring case. That part still needs a look. The tests should cover three cases: a plain name gains ".pdf", a dotted date name gains it, and "liste.PDF" is kept as typed. One test should drive the non-native dialog directly.